The valve events picture file and the shared table-drawing code each keep their own private helper that builds a sans-face text style from a pixel size, a colour and a bold flag. The two copies are essentially identical, and their default arguments already differ. When the shared code's idea of table text changes, the picture can quietly fall out of step. There should be one definition of "sans text at this size", used by both the table drawing and the valve events picture, so they always render alike.

Right now this file defines a local `Style(int px, Rgb color = colors::kBlack, bool bold = false)` that fills a `TextStyle` with `FontFace::Sans`, the pixel size, the bold flag and the colour. The table module has its own `Style` in an anonymous namespace with the same body. That one has no default for colour. `DrawTable` uses the local copy for the bold title and for each cell, where flagged cells get `kHighlightInk` and bold. `DrawValveEventsPicture` uses it for the threshold note and for the red per-position error lines. `DrawTableHeading` in the table module uses the private copy. Nothing ties the two together.

I'll make the table module's helper public instead of writing a third copy or pulling in a shared utility header. It already sits next to `SansTextWidth`, which is the matching width estimate for the same face, so keeping style and width together makes sense. I'll take it out of the anonymous namespace and rename it `SansStyle`, because a bare `Style` in a public header is too generic and could collide elsewhere. The header declaration carries the defaults (black, not bold), so the definition drops its old default for `bold` to avoid redeclaring defaults. This file then deletes its copy and calls `SansStyle` in the four places. `DrawTable` already gets `DrawTableHeading` and `TableLineHeight` from that header, so it is probably included here already. Any other file with a similar local `Style` still needs a look.

The output should not change. The fields set are identical and the defaults match what this file used. A rendering test of the valve events picture and a table heading should come out pixel-identical before and after. That includes a flagged cell, to confirm the bold and highlight overrides still apply after the shared style is built.